When a program bank file is cut short, for example by an interrupted copy or download, loading it into the library or choosing it from the Snapshots window should still add every complete program it holds. It should also tell the user plainly that the file is incomplete and how many programs are missing. If the file ends in the middle of a message, the user should be told the file is cut short. Whole files, including a single complete program dump, should load with no message. This matters because the user should not have to discover missing programs slot by slot.

Both ways in, Load_ProgramLibrary and the load part of Load_ProgramSnaps, return a LibraryLoad with ok, added and message. Both should keep whatever complete dumps a damaged file holds and explain what went wrong in message. It still needs a look how each path treats a trailing fragment today. I also need to check how the count of complete system-exclusive messages reaches the message, and whether the snapshot path builds its own text. The shared file-reading code is probably the right place to decide this once, so the library and the Snapshots window cannot drift apart.

The wording depends on what the file looks like. A file that starts at program 1 in order and ends inside a message reads as a truncated bank. In that case the message names how many system-exclusive messages it holds against the 128 dumps a bank file has, then says how many programs were not loaded. One missing program needs the singular, "The missing program was not loaded." A file whose dumps are for other slots, and which ends without an F7, is not clearly a bank, so it gets the general sentence that its last message has no end and was not loaded. A file that ends cleanly after one whole dump is a legitimate single program and must stay silent. So a clean end alone, even well short of 128 dumps, probably should not trigger the bank message. Only a file that breaks inside a message should.

Every case still counts as ok, because the user gets everything usable. The number added must match what actually lands in the library, summed over every category after clearAll. That guards against a count that says one thing while the library holds another.

The test fills bank 0, saves it with Save_Program_Bank, and slices the bytes. Its arithmetic treats each dump as 300 bytes. It cuts inside program 101 and one byte short of the end. It takes a run starting at the sixth dump that ends partway into another, and it keeps exactly the first dump. It runs each case through both the library and the Snapshots path, and checks ok, added, the exact message text and the library total. The sort question is answered with 1 so it does not affect the outcome. The test needs the snapshot file header for Load_ProgramSnaps.